When the editor hands a parameter a normalised value outside 0..1, it is passed on unchanged. On a squared-shape parameter, -1 lands on the maximum instead of the minimum. The host is also told the out-of-range number, and a NaN goes straight through. GUI values should be limited to 0..1 before they are set and reported to the host, and NaN should be ignored completely.

SetParameterFromGUI probably sets the parameter's value from the normalised number, informs the host, and then notifies the plug-in, as the existing GuiChange test describes. Nothing limits the input first. A squared shape turns -1 into +1 and so gives the maximum. The host also receives -1 or 3 as a normalised value, which it should never see. I want to limit the value once, on entry to SetParameterFromGUI, rather than in each shape's conversion. That way the stored value and the value the host is told come from the same limited number. NaN needs its own check ahead of the limiting, because min/max comparisons with NaN give order-dependent results. Dropping the call entirely seems right: the value stays as it was, and neither the host nor the plug-in hears about it.

The test should cover both sides. For parameter 1, -1.0 should give its minimum of 0.1. For parameter 0, 3.0 should give its maximum of 10.0. The host should be informed of exactly 0.0 and 1.0. A following NaN should leave parameter 0 at 10.0 and add no entries to mInformed or mChanged. The test needs <cmath> for std::nan.